The database administration operations (restoring from a copy, clearing, copying clients from an older database) need a bundle of callbacks threaded through every call just to reach the main window. They should reach it through the program context like other code does. This would drop the extra parameter from their signatures.

Today PrzywrocBazeDanych takes a TUslugiAdministracji alongside the context and forwards it to PrzejmijBaze. PrzejmijBaze calls uslugi.PrzeladujOknoGlowne only when that callback is set. PrzepiszKlientow does the same with PrzeladujListyKlientow, and the administration form stores a copy of the bundle. The context already carries a Nawigacja pointer, so I drop the parameter everywhere. PrzejmijBaze will call kontekst.Nawigacja->PrzeladujOknoGlowne() directly, and PrzepiszKlientow will call PrzeladujListyKlientow the same way. The headers stop including ZadanieUstawien.h.

One behaviour shifts. An unset callback used to mean "skip the reload". Now a null Nawigacja would crash, so every context that reaches these paths must have one set. That includes the tests, which should set it through a test navigation double whose Dzialanie hooks count reloads. The tests should confirm that a failed reload ends the program and that a cancelled dialog triggers no reload.